Opening the log fails in two cases where it should work. The first is when a folder that contains something sits at the segment's name. The second is when the segment already exists as a plain file owned by another user, and the sticky /dev/shm stops us from removing it. Both make the writer give up, so its log is silenced. A non-empty folder should be cleared out of the way like any other planted object. Writers running as different users should be able to share one segment: the later writer logs into the existing file instead of failing.

Today, when the O_EXCL create in OpenOwnSegment hits EEXIST, the code reopens the name with shm_open. It keeps the result only if IsOwnSegment accepts it: a regular file owned by geteuid() with a single link. Anything else is closed and shm_unlink'd, and on EISDIR or EPERM it falls back to rmdir. The loop then retries, and after five attempts it returns -1 with EEXIST. A folder that has a file in it defeats rmdir. Another user's plain file in the sticky directory defeats shm_unlink with EPERM, and rmdir can't help there either. Both cases simply spin through the attempts and fail. It also prints "replacing a foreign object" before it knows whether the replacement worked.

I want the check to tell three cases apart: our own file, a regular file belonging to someone else, and anything else. That way a failed unlink of a foreign regular file can fall back to sharing it. I only share when the unlink fails with EPERM or EACCES, so a foreign file we are able to remove is still replaced. A folder that rmdir can't remove gets renamed aside to the path plus ".planted-" plus our pid. Renaming avoids a recursive delete of content we didn't create. An FdGuard should own the reopened descriptor so that every exit path closes it. The message should only be printed after a successful unlink. Any other failure should return -1 with the real errno.

For tests, I'll add "folder with a file" to the planted-object cases. Cleanup then has to remove the renamed-aside folders rather than rmdir the name. I'll also add a test that needs root. Root creates the segment, and a child that has dropped to uid/gid 65534 opens it and logs. The test then checks that the child exited with 0, that the file is still owned by uid 0, and that the child's text is readable from the segment.